Unpacking a zip archive that has no entries currently reports success as if the level had been unpacked, even though nothing is written. It should be reported like a file that is not a zip archive, so callers don't go on to install an empty level.

Right now `unzipLevelReport` opens the archive, reads the global info with `unzGetGlobalInfo64`, and then tries `unzGoToFirstFile`. If the first entry can't be reached, it looks at `global.number_entry`. When that is zero, it returns a default `UnzipReport{}`, which is `Unpacked` with nothing written. Any other failure becomes `NotAnArchive` with "The file is not a zip archive." Treating an empty archive as a successful unpack is wrong for a level install, because nothing usable arrives but the caller sees success.

Since minizip's reader probably fails `unzGoToFirstFile` for an archive without entries anyway, the global-info read is no longer needed. One check covers a missing file, a non-zip file and an empty archive, and all three return `NotAnArchive` with the same message. I'll say this in a comment at that check and update the `Outcome` enum comments so `Unpacked` no longer includes empty archives and `NotAnArchive` names them. A test should feed an archive with zero entries and expect `NotAnArchive`, that message, and an empty target folder. Any test that currently expects `Unpacked` for an empty archive still needs a look.